The visualizer program has no `--version` option, and the main halvex command has none either. There is no quick way to ask either binary what it is. The product name, maker and project page strings are also written out separately in each program, so they can drift apart. Both programs should answer `--version` and share one set of product strings.

Today this header defines its own kProductName, kMakerName and kProjectPage inside halvex::vis. The main CLI has a private copy in an anonymous namespace, and it calls the maker constant kMaker instead of kMakerName. A version line would need the same product identity. Adding a third copy would make the drift worse, so I am moving the strings into a shared core/about.h. Both programs will include it, and it will also provide a VersionLine helper. The include has to sit outside namespace halvex::vis, or the shared names would end up nested as halvex::vis::halvex. Code here that uses the unqualified names probably still resolves them through the enclosing halvex namespace, but I need to check that.

For the visualizer I am adding a `version` flag to VisOptions. ParseVisArguments stays the place that decides what to do: it returns true, and the caller says the version and exits instead of running. The comment on ParseVisArguments must describe this. The parser and the visualizer's main still need to handle the flag. Tests should check that `--version` sets the flag and returns true with no message, and that the CLI prints VersionLine("halvex") to stdout and exits 0.